The dropdown control keeps its choices as a bare list of strings and ignores values pushed to it through the generic control value interface. It should accept a value like other controls do, so the selection can be driven from outside, and the choice list should be manageable in the same way as other menus.

Right now the dropdown stores its labels in a plain std::vector of strings called choices, and it does not override setValue. That means a value sent to it through the base control interface has no effect on which choice is shown. Methods like choiceAt, pickedChoice and draw probably index straight into that vector. I want to hold the entries in a MenuList instead, so this control uses the same list handling as other menus rather than its own copy. I also want to override setValue(slot, value) so an incoming value selects an entry.

Once the vector is replaced, every use of choices has to go through the list. A private choiceCount helper keeps the bounds checks in choiceAt, pickedChoice and draw in one place. setChoices needs to fill the list. setValue has to clamp or reject values that fall outside choiceCount, and it has to handle an empty list without indexing it. Tests should cover setValue on an empty list, a value at the last index, and a value just past the end. They should also confirm that draw and mouse picking still report the same entries after setChoices.